The helper that turns coordinate text such as "e1g1" or "e7e8q" into a move can only look it up in a freshly generated list of legal moves for the current position. That ties it to move generation. It cannot be used against a list the caller already has, such as pseudo-legal moves or a test fixture. We want the lookup to work on any supplied move list, and a not-found result that is clear to check for.

Right now find_move builds a local array of MAX_MOVES, fills it from generate_moves, and scans it for a record whose from and to match the squares parsed from the text. It maps an optional fifth promotion character to a promotion type. It returns the matching record, or a literal {0, 0, 0, 0} when nothing matches. Because it calls the generator itself, this file pulls in the move generator header, and callers can't point the lookup at their own list. I'll make the lookup take a pointer and a count instead. I'll also move the square arithmetic into its own function, square_of, since tests and other callers need to parse a single square too. I'll hoist the promotion mapping out of the loop, because it depends only on the text, and fold the match into one condition. With a promotion letter, the type has to equal the wanted promotion. Without one, the type has to be below MOVE_PROMOTE_QUEEN, so a bare "e7e8" never picks up a promotion. The movegen include goes, and the failure result becomes no_move, which probably has to be defined somewhere this file can see.

The header declaration changes to match. Every caller of find_move still needs a look, since each one must now generate a list and pass it in. Tests should cover several cases. A bare from-to must not match a promotion. Each promotion letter must pick its own type. A move that is not in the list must return no_move. An empty list with count zero must also return no_move. Finally, square_of("a8") should be 0 and square_of("h1") should be 63.